A long transaction that changes many records makes a table's record cache grow without limit. Dirty records cannot go to the data file before commit, so when no clean record can be evicted, memory keeps climbing. The cache size is also computed from image bytes alone, so even outside transactions the real memory use overshoots the configured record buffer bytes, by a lot for small records. Memory should stay near the configured budget, even in large transactions. Records changed earlier in the transaction must still read back correctly, reach the file on commit and be dropped on rollback.

Today `GetCacheSlot` looks for an evictable record. If none is found and we are not in a transaction, it calls `FlushRecords` and tries again. Inside a transaction it does nothing, so every record is dirty and pinned to memory until commit, and the cache has nothing to evict. `CacheTarget` divides `RecordBufferBytes` by the raw record size. That ignores the record object, the allocation rounding to 64 bytes, and the record's places in the number index and the list. For small records that bookkeeping is larger than the image, so the budget is wrong by a multiple.

The obvious alternative is to write dirty records to the data file early. That is ruled out, because the transaction's changes must not reach the file before commit. Instead I let a transaction move dirty records out of window to a temporary spill file in the session's temp directory. It reuses the same `CollectDirty` predicate and run grouping as `FlushRecords`, and it marks the spilled records clean so they become victims. The slot-finding code then asks for a spill inside a transaction and a flush outside one, and retries only if that call did something. The index and blob files get the same treatment, so all three caches behave alike. A memory table gains nothing from spilling, because its file is memory too, so spilling returns false there.

Reads have to see spilled images. In `ReadRecordGroup` I overlay spilled images onto the buffer after the file read. A spilled image is newer than the stored one, and for appended slots past the end of the file it is the only image. The loaded count is then the contiguous run of slots that are either within what the file returned or present in the spill. The short-read check compares that count with `count`, not raw bytes. I also stop casting a negative `read` straight to unsigned. `ReadRecordImages` needs the same overlay, and its gap accounting has to count spilled slots that are not cached.

Ordering at commit matters. `FlushRecords` must write the spilled runs first and clear the spill, then write the cached dirty records, since a cached image may be a newer version of a spilled slot. When the cache writes a slot while a spill exists, that slot's spilled image is older and has to be forgotten so it never overwrites the newer data. The return value must report true if either spilled or cached data was written. `DiscardRecordCache`, the rollback path, clears the spill. `ClearRecordCache` must treat a non-empty spill like dirty records: it raises inside a transaction and flushes otherwise.

For `CacheTarget`, I charge each record its image rounded up to 64 bytes plus a fixed overhead of 192 bytes. I never go below one group read's worth of records, 8192 divided by the record size with a floor of 1. Otherwise the records of a single group read would evict one another as they arrive. The result is still capped by `RecordBufferCount`. With size zero the count setting applies as before.

Tests should run a transaction with a tiny record buffer that modifies and appends far more records than fit. They should check that cache memory stays bounded and that every changed or appended record rereads with its new image, both singly and through group reads past the stored end. On commit the file must hold the final images, including a slot that was spilled and then changed again in cache. On rollback nothing may reach the file. A memory table should behave as before. The `CacheTarget` values for small, large and over-8192-byte records are worth pinning down too.